Three gaps in the point-file and output handling. Old Mac point files, whose lines end in a carriage return alone, are not split into lines, so their points go unread. Several runs in one folder sharing a log can leave NUL-byte holes when one run empties it. A temporary output file can outlive a signal.

In_Fic builds its reader_ from kPointLineMaxLength alone, so only line feeds end lines. A file of lone carriage returns reads as one long line, cut at the limit, and gives at most one bad point. I am giving the reader a flag that turns a lone CR into a line end while keeping CR LF as a single end. The hard case is a CR that falls last in a block: I have to peek at the file's next byte. countLines has to count the same way. The test should run cases like "a\r\nb\r\rc\n" and "\r\r" at several block sizes.

Out_Fic now only offers open. A log opened that way probably writes at its own offset, so after another run truncates the file, the next flush leaves a hole. I am adding a way to create or empty the file and then always write at its current end. The test should truncate between flushes and expect exactly "second\r\n". For the replace-at-close temporary, I keep a ticket noted with the signal handlers before the file exists, so close can drop that note afterwards.